TIFFs are decoded by two roads today. FreeImage handles most of them, and libtiff handles a short list of layouts FreeImage refuses or gets wrong. Every new TIFF quirk adds to that list, and FreeImage's TIFF reader has its own faults, such as a profile copied from memory libtiff has already freed once the file has an EXIF directory. I want every TIFF decoded by libtiff. The loader should report an unsupported kind, or a picture too large to hold, in the decoder's own words. No TIFF should fall back to FreeImage for pixels, header or profile.

Right now `decode_by_own_library` sends a TIFF to `decode_tiff_by_libtiff`, which takes only the kinds FreeImage mishandles. Everything else returns `other_kind` and goes on to `load_main_picture` with the `TIFF_CMYK` flag from `decode_flags`. When FreeImage gives back nothing, `why_not_decoded` reloads the header with `FIF_LOAD_NOPIXELS` under a fresh `freeimage_messages_heard`. If the header is refused too, it asks `tiff_picture_kind` for a kind and words it through `tiff_not_supported`. The `unsupported` outcome also rebuilds its message from `tiff_picture_kind`, because the own decoder gives only an outcome and no reason.

The real trouble is the split itself. Which decoder reads a TIFF depends on a list of layouts, and that list grows each time FreeImage fumbles one. With one decoder for every TIFF, the list goes away, and most of the TIFF-specific patching in the loader goes with it: default tags, float grey with white as zero, premultiplied alpha, overrun patches. I switch the include to `tiff_decode.h` and call `decode_tiff` for `FIF_TIFF`.

Once libtiff takes every TIFF, the reason for a failure belongs with the decoder, and re-deriving a kind afterwards would only duplicate its judgement. So `own_decoding` gets a `why`, and `unsupported` and a new `too_large` outcome both move it into `why_not`. `failed` keeps the generic "the file does not decode as …" wording. `why_not_decoded` goes away, and the FreeImage failure path uses the plain sentence too, since a TIFF no longer reaches it. The `FIF_TIFF` case in `decode_flags` goes as well, because `TIFF_CMYK` was only ever FreeImage's option. The comment on `own_profile` needs new words: the freed-memory EXIF reason no longer applies, because libtiff decodes TIFFs.

One might keep FreeImage as a fallback for TIFFs libtiff rejects. I won't. Two decoders disagreeing on the same file is exactly the inconsistency I am removing, and a file libtiff cannot read is unlikely to be read correctly by FreeImage, which sits on libtiff anyway. Other callers still reach FreeImage through `load_main_picture` and `load_from_parts`, for instance header probes with `FIF_LOAD_NOPIXELS`. So in the shared loading file, `load_main_picture` routes TIFFs to `decode_tiff` for pixels or `tiff_header` for headers, and `load_from_parts` returns null for TIFFs. That way no TIFF path quietly lands in FreeImage. The fuzz target switches from `tiff_picture_kind` to `tiff_kind_not_supported` and from `decode_tiff_by_libtiff` to `decode_tiff`, and its header comment now speaks of decoding every TIFF. The peak benchmark stops calling the 16-bit CMYK case "FreeImage's" and adds a 12000 × 12000 float grey layout with and without an extra sample, since such huge single strips now go through libtiff too.

There are edge cases to watch. `stored_as_grey` and any other remaining use of `tiff_picture_kind` still need a look to see whether they survive. Warnings now come from the own decoder's `warnings`, so partly-read TIFFs must still report something rather than fall silent. I should also check whether multi-page handling elsewhere calls `load_from_parts` for TIFFs and now gets null.

Tests should pin the following: a CMYK TIFF with alpha decodes or is refused with the decoder's `why` text, not the generic sentence. An oversized TIFF yields the too-large reason and a null bitmap. An ordinary RGB TIFF that FreeImage used to decode gives the same pixels and profile as before, including a file with an EXIF directory and an ICC profile. The sentence for a corrupt TIFF stays "the file does not decode as" plus the format name.